Every time the app starts, the web page recompiles all of its GPU shaders. The sandboxed page process cannot write to Mesa's usual shader cache under the home folder, so nothing is kept between runs. Shaders should be cached somewhere the page can write, unless the user has already picked a location.

The machine-probe header is the one place the host looks at its environment. At the moment, before GTK starts any thread, it only sets WEBKIT_DISABLE_DMABUF_RENDERER. Mesa picks its own shader cache directory under the home folder, and the sandboxed page process cannot reach it. So each launch starts cold. I want a second environment step, declared next to applyRendererEnvironment and called right after it in ShellBuilder::run. It points MESA_SHADER_CACHE_DIR at a mesa_shader_cache subfolder of the app's cache directory, which the page can write, and takes the program name so the folder follows the package. setenv is not thread-safe, so it has to run before any thread exists.

I keep the decision in a pure function beside dmabufRendererSetting so it can be tested without touching the environment. The probe only builds the folder with GLib and applies the result. The rules are that a user-set variable wins, even an empty one, and an empty app cache folder means the variable is left alone. A test should cover all of these cases.